When a member whose delivery was disabled for bounces replies to the notice to get delivery back, the list server takes the reply as an ordinary command mail or request and ignores the code. Those replies should turn delivery back on, so members can recover on their own.

In ApplyRequestRules, mail that classifies as anything other than MailKind::Personal is logged as automatic and left unanswered. Personal mail then goes straight to keyword handling on context.Subject. Nothing handles a member answering the disabled-delivery notice, and the notice text in the other file says the member gets a code. I put the enable check after the automatic-mail filter, so autoresponders and bounces can never re-enable delivery. I put it before keyword parsing, so a reply subject that happens to look like a command does not win. If bounce::HandleEnableReply claims the message, we return. Otherwise the flow continues as before.

The bounce module probably has to match the code against the stored member state. That needs a look. Tests should cover three cases: a personal reply with a valid code re-enables delivery and sends no keyword reply, an automatic message with the code is still only logged, and ordinary requests go on through keyword handling unchanged.